While Apply is pumping events, a queued event that releases the plug-ins (Unlink) can still reach the host and pull the plug-ins out from under the running Apply. Releasing should be ignored during Apply, just as a nested Apply or Refresh already is, so that the run cannot crash or misbehave.

The test EventsPumpedDuringApplyCannotChangeIt already states the rule that nothing started from the queue reaches a running Apply. Inside the pumped-event callback it calls Apply, Link and clears run.FilesToProcess, and it expects the outer Apply to finish untouched. Unlink is missing from that set. If an event pumped mid-Apply calls Unlink, the plug-in list or handles that Apply is iterating probably get released, which could leave Apply using freed plug-ins. The fix belongs in the host. Unlink should check the same "applying" guard that the nested Apply and Refresh calls probably already check, and return without doing anything while Apply runs. Reusing that guard keeps every re-entry rule in one place, and I avoid adding a separate lock or deferring the release.

For the test, I add Unlink to the nested callback, after Link, and update the comment so it says releasing the plug-ins also does nothing. The existing expectations, one nested pump and the outer run processing its files, then pin down that Unlink has no effect during the run. It is still worth checking that Unlink works normally once Apply returns, probably in the teardown or another test.